Today the tunnel engine's log goes only to standard output. When the helper has no standard output, or whoever reads it goes away, the engine's log is lost. It should go to standard output while that works, and otherwise to a log file next to the helper's other runtime files, so it can still be read.

At present wireEngine hands the engine a logger from base::NewLogger with verbose level and an "orvane: " prefix. That writes to standard output. On Linux the constructor ignores SIGPIPE, so a reader that disappears does not kill the tunnel, but the lines are then simply dropped. I want SystemTunnelPlatform to own an EngineLog, built from a path the caller passes in. The engine's logger then comes from that object: it writes to standard output while that works and falls back to the file when it does not.

The constructor gains a third argument, engineLog. It is threaded into wireEngine on both Linux and Windows, and HelperMain passes paths.engineLog, which MakeRuntimePaths sets to orvane-tunnel-engine.log in the runtime directory. The EngineLog is made in wireEngine before the newLogger lambda that captures a pointer to it. It is also destroyed only after platform_, the holder of that lambda. I keep the SIGPIPE comment and note that the log moves to its file on a broken pipe. Tests should check two cases: a failed write to standard output switches output to the file, and a process with no standard output writes to the file from the start.